The CSV import of the tariff catalogue is one long function. It detects the header and separator, maps the columns, reads every row and cell, checks the catalogue as a whole, and builds the error report. That makes it hard to follow and hard to change one step without touching the others. The row-count limit is also a bare number instead of the limit the call code already declares. I want the import split into clear, separately readable steps. Behaviour must stay exactly the same: the same errors, warnings and messages, in the same order, with the same `--tal-cual` handling.

Today `ImportarCsv` does everything in one body. It skips leading blank records and picks ';' only when the header has a semicolon and no comma. It fills a column array with SIZE_MAX and collects header problems into `fallos`, throwing if there are any. Then it loops over the rows, reading each cell into a `tTarifa`, converting amounts unless `talCual`, and rounding ".Fin" times. After the loop it adds the decimal-comma warning, rejects more than 32766 rows, and runs the catalogue checks (too few tariffs, bono first, a terminating name, duplicates). Those checks go to `avisos` under `talCual` and to `fallos` otherwise. Finally it throws a summary of at most 20 errors. The `celdas` and `fallos` vectors are shared between header and rows, which hides the fact that the header phase always ends with both unused.

I'll cut along those seams, inside an anonymous namespace. The first piece reads the header and returns the separator with the column map. The second reads one row's cells into a record and appends to `avisos` and `fallos`. The third computes the catalogue problems from the records and their line numbers. The fourth builds and throws the capped error message, marked `[[noreturn]]`. `ImportarCsv` keeps the orchestration: finding the first non-blank record, the row loop with its split and column-count errors, the comma warning, the size limit, the routing of catalogue problems, and the final empty check. I prefer this to a class holding parse state, because the state that crosses steps is small: the header, the `coma` flag and the two message vectors. Passing them explicitly makes each step's effects visible.

The subtle part is the catalogue checks. The old code cleared `r` when there were row failures and guarded only the "too few tariffs" message with `fallos.empty()`. The other checks then ran over an empty vector and most likely produced nothing. I'll make the intent explicit instead. The catalogue function runs only when `fallos` is empty, so it can drop that guard. The "a dropped row shifts the others" comment stays at the call site, where the decision lives. Under `talCual` the problems still go to `avisos`, otherwise to `fallos`. A row with a bad cell is still pushed to `r` as before. That doesn't matter, because any failure now throws before `r` is returned.

In the loop, the two early `continue`s become an if/else-if/else chain with the same outcomes. The `FechaDeCelda` end-of-minute flag gets a named local, with the same condition: not `talCual` and the key ends with ".Fin". Header messages, row messages, the "21 columnas" text and the 20-line cap all keep their exact wording.

The limit comparison will use `cLlamada::kMaxTarifasFichero` instead of the literal. That constant probably already exists next to `kTarifasDelPrograma`. If not, it has to be added with the value 32766. I need to confirm it equals 32766, since the message still says "más de 32766 tarifas" and the check must reject exactly what it does now. `<array>` must be available for the header struct. It already is, since the old code used `std::array`.

Tests should pin the unchanged behaviour. A header with a missing column and a duplicated column throws one "cabecera no válida" error listing both. A semicolon-only header is split on ';'. A bad cell and a wrong column count both show up in one summary. More than 20 failures end with "y N más". Under `talCual`, a catalogue with fewer than five tariffs only warns, while without it the import fails. Catalogue problems are not reported when a row already failed. Decimal-comma amounts trigger the single warning. Exactly 32766 rows pass the limit check and one more is rejected.